Some wrapped lines in the fault-plan code do not match what the project's formatter now produces. The check flags them, and each later edit to these lines picks up unrelated layout churn. I want this file's layout to match the formatter's output with no change in behaviour.

In `FaultFits`, the `image` flag tests whether the target is `RealTime`, `EstShindo` or `PsWave`, and today it breaks after the second comparison. In `TFaultPlan::Hits`, the `draw` value comes from `HashUnit(SimHash({...}))` over the fault index, the key's target, `Variant` and `Second`. Today that call breaks inside the braced list, with the rest aligned under the opening brace. The formatter, at its current settings, puts the whole expression on one continuation line after the `=` in the first case. In the second, it breaks right after `HashUnit(`. I use its output as it stands rather than choosing breaks by hand, so the next run leaves the file alone. Other files need the same rewrap too.

The only risk is a token change slipping in. The order of the `SimHash` inputs, the casts, and the `listed || draw < fault.Rate` test must stay exactly as they are. Otherwise the choice of which seconds get a fault would quietly change. The existing fault-plan tests should pass without edits, and a clean formatter check on this file confirms the layout.